When statistics are limited to the last X kills and that range starts partway through a map, players get time from before the range. A player first seen as a victim counts from the map's start, and a killer counts only from his own first kill. So time-in-game and frags-per-hour are wrong for such ranges. Anyone already in the game when the range begins should count from the range's first kill. A part with no time in it should add nothing.

Today, when a replay covers a later part of a map, Accumulate sets a killer's PlayerJoinTime to the time of his kill when he first appears. A target who appears first keeps his join time at 0, so PlayerLeft and the map's end measure his stint from the map's start. In the Q3Pickups last-map case this gives Ann 63 s for the single newest kill, although the range runs only from 1:00 to 1:03. Cat, who was present all along, gets only his time from 1:00. The cause is that the replay knows nothing of where the part begins or who was already playing then. I give the map state a part start time and a sorted list of rows in the game at that point. ReplayFrags takes the part start from the range's first entry and fills the list by scanning the map's entries before the range. A killer on that list then counts from the part start instead of his kill, a target never counts from before it, and PlayerLeft clamps to it. I prefer this to simply clamping everyone to the range start, because a player who really connects later must still count from his own entry.

The edge cases are a part that begins and ends on the map's last row, which must add no time, and a whole-map replay, where the part start stays 0. BeginMapReplay has to reset both new fields. The tests should pin the new numbers. In case 1 everybody gets 3 s, or 0 for Bob, whose later pickups are not play. Case 2 counts 13 s from Ann's kill at 0:50. Case 7 adds no time for the second map's part. The import test's expectations move the same way.